Under AddressSanitizer, the test that frees a foreign malloc'd block through the memory manager is skipped. It is skipped because telling a foreign pointer apart reads the 16 bytes before it, and the sanitizer reports that read as a heap overflow. Sanitizer builds should run this test too. Free and Realloc should tell foreign blocks apart without any read the sanitizers flag, under both the address and thread sanitizers.

Today Free and Grow decide whether a pointer is managed by reading the header in front of it, through HasGuards and then ReadHeader. For a block that came straight from std::malloc, those bytes belong to the C heap. Under glibc they are the chunk header: always mapped, and its size word never matches the second guard, so the check works. A sanitizer's heap may keep another block or poisoned bytes there instead. That is why ForeignBlockGoesToTheCHeap is skipped when __SANITIZE_ADDRESS__ is defined.

Rather than skip the test, I want to ask the heap itself when a sanitizer is active, through __sanitizer_get_ownership and __sanitizer_get_allocated_size. The address sanitizer owns only block starts. The thread sanitizer owns interior addresses too but gives a size only near a block's start, so I check both answers. A header is read only where a block starts 16 bytes earlier. Without a sanitizer, behaviour stays as it is.

Free must send a foreign pointer to std::free. Grow must call BadPointer on one, which presumably produces the "not a managed block" death. The check that one guard is intact needs the same readability gate. The unskipped test should pin down both the free path and the Realloc death.